The event wait takes a relative timeout in milliseconds and turns it into a deadline on its own clock. Because of that, tests cannot drive the wait from a controlled clock, and the precise deadlines that the timers already compute in nanoseconds get rounded to milliseconds and then rebuilt. The test hook for waiting on a file descriptor also lives in this file beside the production setup code. The wait should belong to the system clock, take an absolute deadline in nanoseconds, and let a fake clock stand in for it in tests.

Today WaitForEvent takes a timeoutMs. It converts that through EndOfWait into an absolute end, either kNoDeadline when the timeout is negative or MonotonicNs() plus the milliseconds. It then passes the end to WaitThroughDisplay or WaitThroughSdl depending on g_displayWait. Both paths already work on an absolute nanosecond deadline, so the conversion to milliseconds only loses precision, and it fixes the wait to the real monotonic clock. I want the wait to be a member of SystemClock, declared in platform/clock.h, taking endNs directly. A test clock can then supply its own wait and its own notion of now. EndOfWait is no longer needed. Callers that passed a negative timeout now have to pass kNoDeadline themselves, and callers that passed milliseconds have to compute the end from the clock's own now. Every call site of the old WaitForEvent needs a look for this.

The second cleanup is WaitOnFileForTest. It duplicated the setup done by NoteDisplayConnection, which records g_waiter and sets g_displayWait, and it also opened the test file descriptor. I am factoring the shared setup into WaitOnDisplayFromThisThread. NoteDisplayConnection then calls it only when no display wait is active and OpenDisplayWait succeeds, which matches the current guard. The test-only opening of a file descriptor moves out, so a test calls OpenDisplayWaitForTest and then this function. Whatever used WaitOnFileForTest must change to that pair. I am also correcting the header comment's path to platform/linux/x11_event_wait.cpp and pointing it at the clock header.

Tests should check three things. A wait with kNoDeadline blocks until an event is posted. A wait with an end already in the past returns promptly without an event. A post from another thread wakes a display-backed wait while posts from the waiting thread do not ring it. A fake clock should show that the deadline passes through unchanged.